In the memory dump window, when the mouse rests over a byte and the rows underneath change (next or previous XPC page, keypad minus, a scroll key), the value hint keeps showing the old byte until the mouse moves. It should name the byte now under the pointer at once.

Today ShowValueHint fills the value hint from the viewport point it is given, but nothing keeps that point. ChangeXpc and ScrollEnded only call ReRequest inside Guard, so the rows are read again while the label keeps its stale text. The hint is refreshed only on the next mouse move. I want to store the viewport point whenever the hint is shown with m_show_byte_in_hint on. A small RefreshValueHint then calls ShowValueHint again at that point, but only if the label is not hidden. ChangeXpc and ScrollEnded call it right after ReRequest, inside the same Guard. Reusing ShowValueHint instead of rebuilding the text elsewhere keeps one path that computes the text and places the label. It also keeps whatever ShowValueHint does when nothing sits at the point.

A hidden hint must stay hidden: a refresh should not bring it up when the mouse is not over the rows. A test should rest the mouse over the third byte of 1E:E000 and check the hint text. It should then trigger the next-XPC action, press keypad minus twice, and press Down, checking after each that the hint names 1F:E002, then 1D:E002, then 1D:E012 along with the right value.